The GGPK archive reader can only be opened from a file path today, so the tree walk can only be exercised by first writing an archive to disk. Tests and fuzzing need to run the same reader over bytes already held in memory. That reader must behave exactly like opening a file, including the short-archive error and the version handling.

Right now GgpkArchive holds only a MappedFile, a version and a name-width flag, and bytes() returns mapping_.bytes(). Construction goes through open(path), which maps the file, rejects anything shorter than kRootFixedSize with "malformed GGPK: the archive is shorter than 12 bytes", reads the version from offset 8, derives wide_names_, and logs a warning for versions outside 2 to 4. There is no way to hand in a buffer. I could fake a MappedFile over caller memory, but that would spread a non-owning case into the file-mapping type. I would rather keep a separate std::span bytes_ in the archive. It points into the mapping when the archive comes from a file, and at the caller's memory otherwise. mapping_ then stays default-constructed and empty in the in-memory case, and bytes() returns bytes_.

I will take the span from mapping.bytes() before moving the mapping into the archive. Moving a MappedFile should not relocate the mapped region, but that needs a quick check. The checks after mapping move into a private static read_version, so open and the new over_bytes share the length check, version load and warning. The header must say that the caller keeps the bytes alive and unchanged while the archive is in use. A test should pin down that over_bytes on fewer than 12 bytes fails with the same message as open, and that versions 2, 3 and 4 set wide_names correctly.